In the file chooser, the row of place buttons (standard places plus recent folders) always uses a fixed button width. When there are several places, the row runs past the chooser's right edge and buttons are clipped or drawn outside the dialog. The row should always fit inside the chooser.

BuildPlaces merges recent folders into `places`, skipping duplicates. It then lays out one button per entry at `PlaceButtonWidth`, advancing x by that width plus `Gap`. The caption is shortened with KeepEnd to `PlaceButtonWidth - 4 * HorizontalPadding`. Nothing relates the total to the chooser's `Width`, so enough entries overflow. The list probably holds no more than four places.

I will compute one shared width per row: the smaller of `PlaceButtonWidth` and the space from `left` to `Width - Margin`, divided by the count, minus `Gap`. Each button uses that width, and so do the KeepEnd caption limit and the x step. Then the last button's right edge is at most `Width - Margin`, and few places still get the full width. An empty list must not divide by zero, so the count is guarded. A very narrow chooser could leave KeepEnd a tiny or negative limit, which still needs a look. A test should check that every place button lies within the chooser's width.